When the user closes the program with text in the outgoing mail form and answers "Yes" to saving it, the program always reports that the content was saved at the Postoffice. This happens even when the form could not be stored, for example when no recipient has been entered yet, and the program then closes anyway. The text is lost without warning. When storing fails, the program should stay open and not claim the mail was saved.

Right now `CloseQuery` calls `request.StoreOutgoing()` as a `void()` callback when the answer is `mrYes`. It then always shows "Content of outgoing eMail saved at Postoffice!" and carries on toward closing. The callback has no way to report a refusal. The real send form is about to be wired in through a store-for-close call, and that call can refuse a form without a recipient. So the close query needs to hear about failure. I'll change `StoreOutgoing` in `TCloseRequest` and in the main window to `std::function<bool()>`, and return false from `CloseQuery` when the store is refused. A refusal then skips the message, and the close is cancelled without extra dialog plumbing.

The existing parameterised test lambda and the main-window test must now return true. The new test should pin down two things when the store returns false and the user answers `mrYes`. First, `CloseQuery` returns false even though `CloseConnectionOnExit` would allow closing. Second, the "saved" message is never shown. An unset `StoreOutgoing` keeps today's behaviour of showing the message.